Pressing an album button while an album is already open replaces its viewer: the old player closes just before the new one opens. That closed player should be held still for the next album, with the emulator already compiled, and let go once the new player plays.

The keeping logic decides what happens to a page when it closes, but it cannot tell that another album is about to open. When an album is replaced, the close comes first and the open second. Keeping has to be told ahead of time that a player is coming, so a player closed in that window is frozen for it rather than handled as an ordinary close. I am giving Keeping a playerComing call, passing it through the engine's page list, and calling it from show before the album viewer is unloaded. Doing it there, and not by guessing from close timing, keeps the choice explicit and easy to test.

The sequence test needs a "coming" verb that calls keeper.playerComing() and expects no steps. I still need to check that steps starts empty for each line, because that branch assigns nothing. The new row should pin three things. Closing player 1 after "coming" gives "freeze 1". Opening player 2 gives no steps. Player 2 starting to play gives "release 1", so the frozen page lasts only until its successor plays.